When a backup or a move of the open database is interrupted, the half-written copy it was making stays on disk, often in a different folder from the database. Today the cleanup only looks for leftovers of an interrupted encrypt, decrypt or re-key, and only beside the database, so these other copies are never removed. They can be whole databases, perhaps decrypted. Cleanup should also remove copies left behind by an interrupted backup or move, wherever they were written, while still removing key-change copies as it does now.

Today `removeKeyChangeLeftovers` takes only the database path. It collects the database's file name and, through a link, the linked file's name. It then scans each folder from `copyFolders` for files that `isKeyChangeCopy` accepts. That check builds a regular expression: a leading dot, the escaped database name, a dot, 32 lowercase hex digits, a dot, `CopySuffix`, and an optional "-journal". So it only finds copies beside the database or its link target. A backup or move writes its copy into another folder, and scanning there would mean guessing which folder.

The cause is that nothing records where such a copy went. I'll have the backup and move paths leave a record, which probably lives in the temporary-copy helper. I'll rename the function to `removeCopyLeftovers` and give it a second `copyRecord` argument. When the record is non-empty, I hand it to `TemporaryCopy::removeRecorded` together with the database path. Its count starts the tally, and the folder scan adds to it. The internal call in `rewriteWithKey` passes no record. That suggests the record parameter defaults to empty in the header, which I need to confirm. Other callers of the old name have to be updated, and the startup or open path probably needs to pass in the stored record.

The naming rule for temporary copies should live in one place so backup, move and key-change copies agree. I'll replace the regular expression with `isTemporaryNameOf` from the temporary-copy header. `isKeyChangeCopy` will strip a trailing "-journal" before asking whether the name matches the database name plus `CopySuffix`. That drops the `QRegularExpression` include. The old check returned false for an empty database name. I need to make sure `isTemporaryNameOf` does the same, and that it still requires the hex token and the leading dot. Otherwise a user file could be mistaken for a copy.

Tests should cover the following. A key-change copy and its journal next to the database are still removed. A name with the wrong suffix or a malformed token is kept. An empty database name matches nothing. A recorded backup or move copy in another folder is removed and counted. An empty record leaves other folders untouched. The returned count covers both sources.